The component registry has two gaps that stop a VCL-style button from being described faithfully. First, a derived class cannot re-publish an event its base already registers: OnClick should be able to appear on the derived class and take the base's slot, not show up twice. Second, there is no way to register a property that is an integer with symbolic names for some values, like a cursor. Such a property should stream as its name when one exists and as a number otherwise. Out-of-range numbers and unknown names should raise a read error.

Right now a class registers its properties through the fluent RegisterClass<T>() builder, with events added through Event. AllProps returns the inherited properties first and then the class's own. From the registry test, inherited entries clearly come first. What I can't assume is what happens when a derived class registers a name that a base already has. Probably it just appends, so the name appears twice and a reader may bind to either copy. For re-publishing to work, a derived entry with the same name has to replace the base's entry in place. That keeps the inherited-first ordering and leaves a single OnClick. I need to check how AllProps is built and make that merge happen there.

For cursor-like values I want a new builder method, IdentInt. It takes a getter, a setter, a default, and a pair of converters. One maps a value to an optional identifier and the other maps an identifier to an optional value. I'm choosing this over reusing RegisterEnum because RegisterEnum assumes a dense list of names (TFruit is registered with just three names). A cursor is a signed short where only a few values have names, such as crHand = -21, and every other integer is still valid. Plain function converters leave it to the caller to decide which values get names.

The edge cases are mostly about reading. When the text is an identifier, I look it up through the converter, and if there is no match I raise EReadError rather than quietly writing zero. When the text is an integer, I have to range-check it against the property's actual underlying type. TTestCursor is a short, so 40000 must be rejected and not truncated. That means the registration should work out the bounds from the setter's parameter type, which is probably an enum, so I use its underlying type. When writing, I emit the identifier if there is one and the number otherwise, so -5 comes out as "-5". Comparing against the default decides whether the value is stored at all.

Besides the builder, the text reader and writer and the GetPropText/SetPropText paths all need to handle the new property kind. The event reference also has to resolve through the re-published entry, which should just work because the member pointer belongs to the base.

For tests, I add a TTestButton that derives from TTestControl and re-publishes OnClick. I stream a form in which one button sets Cursor = crHand and OnClick = ButtonClick, and another sets Cursor = -5. Then I check that the cursor comes back as crHand and that calling the handler records a click. I check that C.Cursor reads back as "-5" and that OnClick appears exactly once in AllProps. Finally, I check that both "40000" and "crArrow" throw EReadError.